The JSON writer for scan fits emits its floating-point fields in two inconsistent ways. A fixed table of name/value pairs covers the always-present fields, while the optional width fields are written out by hand. Adding or reordering a field means touching two patterns. I want one uniform way to emit each numeric field, with the output left exactly as it is.

Right now write_fit_json builds a local array of pairs holding offset_deg through chi2_reduced and loops over it. Each pass calls key, then number, then writes a comma and newline. The width_deg and width_err_deg fields, emitted only when fit.width_fitted is set, repeat that key/number/comma sequence inline because they cannot sit in the unconditional array. So the same formatting lives in two places. I'll replace both with a small local lambda that takes a name and a double and emits the full line. The seven fixed fields become seven calls in the same order, and the conditional block becomes two calls. Extending the array approach to the optional fields would need a flag per entry or a second array, and a helper is simpler than either.

The output must not change at all. Field order, the trailing ",\n" after each value, and the points field that follows stay the same. Each real value gets a trailing comma, which is fine because points and the later fields come after it. A test should compare the full JSON for fits with width_fitted both true and false against the current output, byte for byte.